The texture-loading fuzz harness checks only that frames have texels and that every level index is below the ramp count. It never checks the shade ramps built from a frame's colour table. Wrong palette entries would go unnoticed. The harness should trap whenever a ramp disagrees with its texel's source colour.

Today the harness walks each frame and level. It traps if a level has zero texels or if any entry of pLevels indexes past nRamps. Nothing ties the palette contents back to the input. When a frame carries pColours, each texel's ramp in pPalette is derived from its colour, so the ramp can be verified exactly. I'll add a pass that runs only when pColours is non-null. For each texel it takes colours[i] and looks up the ramp through the already-validated level index. For k from 0 to 15 it expects each channel to be k times the channel value, shifted right by 4 and masked to 8 bits, packed back into a 24-bit value. Any mismatch traps.

Because the index check runs first, the pPalette lookup stays in range. Frames without a colour table skip the new pass. The top byte of the colour comes through c >> 16 without an explicit mask before the multiply. I should probably confirm that the loader stores colours without alpha, or mask it too. Texture_Free still runs afterwards as before.